Shared state and the alarm-loading code use a custom Flag type with kTrue/kFalse and toFlag conversions instead of plain booleans. This makes conditions and tests verbose and easy to get wrong. Plain bool should be used everywhere, so the logic reads naturally.

Today the load test for the alarms case builds `done` as a Flag via toFlag(f.shown.isEmpty()). It then compares it against clockActive(), refreshNext and, when done is kTrue, alarmsPending against toFlag(!f.lists.alarms.isEmpty()). Elsewhere the state fields become bool: load sets setClockActive(true), refreshNext = true, and alarmsPending = !alarms.isEmpty(). The test should follow that. It only works if those SharedState members are bool, so the Flag constants and toFlag must go throughout and not only in this file. Keeping the Flag alias and converting at the edges would leave two vocabularies side by side.

Here `done` becomes a bool from shown.isEmpty(), and the guard `done == kFalse` becomes `!done`. alarmsPending is compared directly with !alarms.isEmpty(). The meaning of the assertion must stay exactly the same. After a load with no warnings shown, the clock is active, a refresh is due, and alarmsPending matches whether any alarms are left. When warnings were shown, the first two must be false.